The document's storage-dependent code branches on `storage_kind()` using bare numbers (case 1 for in-memory, case 2 for database). It also reaches the variant by index with `std::get_if<1>` and `emplace<2>`. That is fragile and hard to read. If the variant's alternatives are reordered or a new one is added, the compiler gives no warning. The aim is to dispatch on the storage type by name, with each storage kind handled explicitly, including the empty case.

Right now `file::types_begin` reads `state.storage_kind()` and switches on 1 and 2. For the in-memory case it calls `state.in_memory()` and walks `by_type`. For the database case it calls `state.database()` and builds a `database_position`. The default returns an empty iterator. The same numeric switch appears in the inverse queries and in `recalculate_id_counter`, where the default throws `throw_storage_not_initialized`. The numbers are tied to the order of alternatives in the `storage` variant, and nothing checks that link. I want a shared visitor that maps the variant onto typed handlers. One form also handles the unset state, as `no_storage`, for callers like `types_begin` and `bind_views` that have a meaningful empty answer. The other form, for callers that must have storage, probably keeps the existing throw when nothing is held. Each branch then gets the storage by reference, so the `in_memory()`/`database()` lookups and their possible nulls drop out of those paths. Wherever `get_if` and `emplace` still name an alternative, they should name it by type, not by index.

In `types_begin` all three lambdas must return `type_iterator` so the visit has a single result type. The empty-`by_type` early return stays, so that a file with no types gets the same empty `type_iterator()` that `types_end` returns. The database branch passes `&database` where it used to pass the pointer from `database()`. The file needs the new visitation header. Tests should check that `types_begin` equals `types_end` for a file with no storage and for an empty in-memory file. They should also check that types enumerate the same way for in-memory and database storage.